When the find dialog selects a match, replaces a selection, or replaces all occurrences, the main window's status bar and ribbon do not update. They keep showing the old selection and command states until something else triggers a refresh. They should update right away after each of these actions.

Right now FindNext moves the selection in the target view and restores focus. Replace and ReplaceAll change the bytes through the view, but nobody outside the dialog is told. The comment I'm putting in the main frame says the match gets selected without the view telling anyone, so CMainFrame has no reason to call UpdateStatusPanes or ScheduleCommandUpdate. I would rather have the dialog announce this itself with a ViewChanged signal. The main frame connects to it once, when it first creates findDialog_ in ShowFindDialog, and runs both refreshes. Doing it this way spares me from teaching every view operation to notify, and it keeps the dialog free of any knowledge of CMainFrame.

Edge cases matter. In FindNext I emit only when there is a view. Replace already returns early with no view or no selection, so nothing fires then. ReplaceAll emits after its message is shown. A test should check that each of the three actions fires ViewChanged once when a view is present, and that Replace without a selection fires nothing.